The settings file now has "Sound Volume" and "Music Volume" options, but the mixer cannot honour them. Every buffer plays only at its own volume, and the music stream is not told apart from sound effects. So a player who wants the music quieter, or the effects silent, cannot get that. We want two player volumes, one for sound effects and one for music. Each should scale only its own buffers, on top of each buffer's own volume. At full volume the output must stay exactly what it is today, sample for sample.

Right now a MixerVoice's loudness comes only from its own SetVolume, in hundredths of a decibel. MixerCore has a list of voices and the listener, and nothing at the player level. The music stream builds its BufferDescription like any other non-3D buffer, so the mixer has no way to treat it as music. Because of that, the new settings values have nothing to feed.

I'm tagging each buffer with a group in BufferDescription. The default is Sound, so existing callers don't change. MusicStream sets Music. The Mixer interface gains SetGroupVolume as a virtual no-op, so other backends still compile. The mixer keeps one linear gain per group in MixerCore. A percent of 0 to 100 maps to an amplitude factor, and out-of-range values are clamped. I'm using a plain amplitude fraction, not another decibel scale, because the player's setting is a percent and because 0 has to mean true silence. The update happens under the core lock. Every voice is then told to recompute, probably by folding the group gain into the gain it already derives from its own volume, so the per-sample mixing path gains no extra work. Voice code still needs a look to see where that combined gain is cached.

The edge that matters most is full volume. A gain of 1.0 must leave the output bit-identical to today. If the factor is folded in as a multiply, that's fine as long as 1.0f times the existing gain is exact, and it is. Percent 0 has to give silence. Groups have to stay independent: moving Sound must not touch a Music buffer.

The test builds one Sound sine and one Music sine. It plays each alone and checks the RMS against the expected gain for several percent pairs: full, half sound, quarter music, and silent sound. A second check renders the same attenuated sine, at -700, through a fresh mixer and through one with Sound explicitly at 100. It expects the two RenderOffline outputs to be equal, which pins the "changes nothing" promise exactly.